Clicking the picture-title link sometimes copies nothing, because another program reading the clipboard holds it open at that moment. The start-up test hides this by clicking again until a copy lands. A single click should always copy, and the test should fail if it does not.

Right now `WaitForStartupEnd` empties the clipboard and waits for `IDC_CLIP_PICTURE_TITLE_LABEL` to appear. It then loops until `milliseconds` runs out, each time clicking the link and giving the clipboard up to 1000 ms to equal `currentPicture`. The comment says a click during start-up is ignored, but that is probably not the real cause. More likely `OpenClipboard` fails in the program while another reader holds the clipboard, and the copy is dropped without any error. The test's own `ClipboardText` polling may be one such reader, which still needs a look.

So the fix belongs in the program. `TOpenClipboard` gets a short retry window, about a second, before it gives up, and `open_` starts as false. With that in place, the test clicks exactly once and waits the full `milliseconds` for the text. A lost click then becomes a visible failure instead of being absorbed by re-clicking. The test should pin down exactly that: one click on the label yields the current picture name on the clipboard.